When the program switches to full screen, it starts the desktop icon tool with "/s" to save the icon layout and then changes the screen mode right away, without waiting for the tool. The tool can then read the desktop after the resolution has already changed, so it saves icon positions that are already scrambled, and the later restore puts them back wrong. The save should finish before the mode change, up to a bounded wait, so a slow or hung tool cannot stall startup. The restore can stay unawaited.

At the moment StartIconTool hands both "/s" and "/r" to StartTool, which is QProcess::startDetached or the test's ProcessStarter, and returns at once. This means SaveDesktopIcons races the apply of 1024x768 that follows it. I'll give StartIconTool a wait flag and add StartToolAndWait. It starts a QProcess and calls waitForFinished with IconToolWaitMs, which is 5000. If the tool is still running after that, I can't delete the QProcess, because that would kill the program. So I connect finished to deleteLater and let it end on its own. Only the save waits. The restore comes after the mode change, so nothing depends on when it ends, and it stays detached. A missing tool or a failed start is still swallowed by the try/catch.

Tests have to be able to see the awaited start without running a real process. A second injectable hook, WaitingProcessStarter with a SetWaitingProcessStarter setter, fits the existing ProcessStarter pattern better than adding a wait argument to the current starter. In this test's init I record the wait as an extra "wait N" element. iconTool then expects "/s", "wait 5000" for the save and a plain "/r" for the restore, and cleanup and iconToolMissing reset the new hook as well. In the main window tests, the full-screen expectations change to "start Layvault /s and wait 5000 ms" before the apply.